A CSV schema declaration currently fails when a field gives a name but no type, with the error "the field has no type". Users want to be able to leave the type out of a field declaration, so that schemas can list only the fields whose types they actually care about.

Today the schema parser insists that every field object carries a "type" key. RejectsInvalidSchemaDeclarations pins this down with the case {"fields": [{"name": "a"}]}, which expects "inline: field 1 'a': the field has no type". Having the type be optional means the parser must stop treating a missing key as an error. It should probably fall back to whatever the loader does for columns that have no declaration at all. That could mean inferring the type from the data, or defaulting to string. I still need to look at how undeclared columns are handled, so that both paths behave the same rather than each getting its own rule.

The rejection case then has to go from the invalid-schema table. Other checks still apply: an empty name, an unknown type such as "numeric", and a measure that is not allowed for the field's type. The measure check needs care. A field declared with a measure but no type could only be validated after the type is resolved, so I need to decide when that check runs. I should also add a positive test in which a field without a type loads and comes out with the fallback type.